Several test fixtures and the frame benchmark each make their own throwaway working folder by hand. Each one picks a name under the temp directory, creates the folder, changes into it, and later changes back and deletes it. The copies differ in small ways. Some add a counter, some use mkdtemp, some swallow errors. The game test fixture also hands every test a mutable `dir_` member. Tests should get their working folder from one shared helper that sets it up and cleans it up the same way every time. Tests in the save and link suites should only read the folder's path, never assign it.

Today `GameTest` owns a public, mutable `std::filesystem::path dir_`. In `SetUp` it builds `dir_` from the pid and a static counter, removes anything already there, creates the folder and changes into it. `TearDown` changes back to `previous_` and removes the folder, ignoring errors. The save-fault and save-link tests in this file use `dir_` directly. They list entries with `Entries(dir_)`. `LinkText` turns "@/x" into an absolute path under `dir_`. They also create the data folder and the links, and write and read the target files, all through `dir_`.

The same create and remove pattern is repeated in the instance-lock fixture, and with enter and leave too in the save-file fixture (via mkdtemp and getcwd) and the frame benchmark's `MakeWorkingFolder`. I'm pulling that into a shared `TempFolder` helper in the common test code. It takes a name prefix, exposes `Path()`, and has `Enter()`/`Leave()` for the working-directory switch, plus a `Write` for seeding files like the benchmark's save. `GameTest` holds one as a private member `folder_{"luminosk-game"}`. Its `SetUp` and `TearDown` become just `folder_.Enter()` and `folder_.Leave()`.

I could keep the name `dir_` as a const reference or a const copy of the path, as the instance-lock and save-file fixtures do. That would spare these call sites. But for `GameTest` I'd rather not leave a public-ish data member that subclasses can assign. A const accessor `dir()` returning `const path&` makes the folder read-only to tests and keeps the storage private. `SavePath()` switches to `dir()` too. So every use in this file, including the one in `FolderInPlaceOfTheSaveReadsAsNothingAndANewBestEndsTheGame`, the `LinkText` helper and the parameterised link test, moves from `dir_` to `dir()`. The same rename is needed in the flow tests and the asset fault tests, and I should search the other `GameTest` subclasses for stray `dir_` uses.

The edge cases sit in the helper. Parallel and repeated tests must not collide, which the old counter handled, so the helper's naming has to stay unique per instance. Cleanup must not throw. In the save-file fixture, mounts and append-only marks must come off before the folder is removed. Since the folder now goes when the member is destroyed, after `TearDown`, that order holds. `LinkText` still yields an absolute path under the same folder the process is in, so links made with "@/" keep resolving.

No new assertions are needed. The existing link tests already check that links survive, that targets hold the expected bytes, and that `Entries(dir())` matches what was there before plus the target, with no temporary left behind. They keep pinning that down against the helper-made folder. The "nothing left behind" check in the folder-in-place-of-the-save test does the same.